The weapon-guard update test builds its Sword.txt setting as one long chained SettingWriter call, which is hard to read. The test file also needs the CharacterSlots header so it can be used in this file. Reformat the chain for readability without changing what the test checks.

In AWeaponShownBeforeTheGuardGoesWithItsEndEitherWay, the SettingWriter that writes Sword.txt chains four Set calls and a Save on a single line. It sets BONE to "Arm", RESOURCE to "Non Name", SHOWFLG to 2 and CHANGEEFFECTFLG to 1. The line is long enough that the key/value pairs blur together, and a reviewer scanning for SHOWFLG or CHANGEEFFECTFLG has to hunt for them. I am breaking the chain so each Set and the final Save sit on their own indented line. The same keys, values and order remain, so the written file and the test's behaviour do not change. I am not turning this into a helper or separate statements, because the fluent chain is already the style the writer offers.

I am also adding the include for game/battle/character/CharacterSlots.h alongside the other character headers. It is probably for slot-related code elsewhere in this file or in related changes, and it does not touch this test's logic. There are no new assertions to pin down. Passing unchanged is the check here.